The load-phase and execute-phase test fixtures each carry their own copy of the same setup: plug a simulated device, build the main component, load a scratch image, and a helper that swaps in a device with a plan of faults, plus the same member fields. The copies have already drifted (the load fixture checks the ready-to-load state and keeps the image bytes; the execute one does not). I want one shared fixture both build on, so a new phase test starts from the same state. I also want the fault-injecting device double renamed so its name says it meets planned faults.

Right now LoadPhaseTest and ExecPhaseTest both derive straight from testing::Test and each defines its own SetUp, its own hold() and the same members: a FakeDeviceSource, the DeviceModel pointer, a BoxRecorder, a ScratchFolder and the MainComponent. hold() is identical in both. It clears the model's faults, creates a ScriptedDevice with the plan, hands it to holdDevice and returns a reference. The two SetUps differ. The load one builds the image with scratch.imageFile("image.bin") and its default arguments, asserts that loadFile succeeds, asserts that the state is stateReadyToLoad, and keeps the file and its bytes. The exec one builds the image with firmware::imageSize, 0x2A and 0x5C, asserts only that the load succeeded, and keeps neither.

I'll move this into a base fixture in the support header, next to the device double, since both test files already include it. SetUp and hold() get bodies in the support source, and the members become protected there. Each phase fixture then keeps only what is its own. For LoadPhaseTest that is load() and the byte-slice helper. For ExecPhaseTest it is loadWholeImage() and nextBox(). Putting testing::Test in the header means the header has to include gtest itself instead of relying on the order of includes. I could write a helper function each fixture calls from its own SetUp, but that still leaves the members and hold() duplicated. A shared base class removes all of it.

When the two SetUps merge, I have to pick one image. I'll take the exec fixture's explicit size and fill values and keep the load fixture's stricter checks: the state assertion and storing file and bytes. The exec tests gain a state assertion they didn't have before. That should pass, since the load fixture already asserts that state right after loadFile. The load tests now get an image made with explicit arguments instead of defaults. I still need to check that the default imageFile produces the same size, because cleanLoad expects exactly "intermediate x18077" and a different size would change that count. Any load test that compares sent payloads against bytes will follow the new fill automatically, because bytes is read from the file. fileBytes now has to be reachable from the support source, so I need to check where it is declared.

I'm also renaming ScriptedDevice to PlannedFaultDevice, since "scripted" doesn't say what the double does. It takes a list of PlannedFault entries and applies them to a simulated device. The rename covers the class, its constructor and every member definition in the support source, and every use. That means the hold() return types in both phase tests, and the two DeviceChangeTest cases that build one directly with an explicit path. Those two stay outside the new fixture, because they run on their own components made by make().

One edge case: SetUp uses ASSERT_* in a void function. That is fine in the base class, and a failure there stops the test before its body runs, the same as before. hold() keeps its default empty plan in the declaration only, and the out-of-line definition must not repeat it. Ownership doesn't change: the component takes the raw pointer, and the returned reference stays valid while the component holds that device.

This change should leave behaviour alone, so the existing load, execute and device-change tests are the check. They should compile against the new names and pass as they do now. The ones most worth watching are the clean-load count and the payload comparisons, since the image they run against now comes from one shared definition.